Writing a calibration chart PNG from the command-line tool is not reliable when no graphical application exists. The chart needs fonts to draw, just as the protocol PDF does. The PDF path already sets up a temporary offscreen GUI application for the call, but the chart path never did. The chart writer also only reports true or false, so the user is not told why it failed. The chart should be drawn under the same conditions as the PDF. When drawing is impossible, the user should get a readable error message, as the PDF writer already gives.

Right now `WriteCalibrationChart` passes the calibration's points and line straight to `WriteCalibrationChartPng` and returns a bool. `WriteProtocol` does more first. If no `QCoreApplication` instance exists, it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds a `QGuiApplication` that lives only for the call. If the existing instance is not a `QGuiApplication`, it returns the message "no graphical application to write the PDF with". The chart draws text as well, so it has the same need, but nothing gives it an application.

I don't want to copy the setup block into the chart function, so I'm pulling it into a helper, `GuiApplicationForCall`. It fills a caller-owned `unique_ptr`, so the temporary application lives until the caller returns and is then destroyed. It returns false only when an application exists that cannot draw. Each caller then adds its own error text; the chart one reads "no graphical application to draw the chart with". The static argc/argv stay inside the helper because `QGuiApplication` keeps references to them.

I'm also changing how the chart is written. Instead of one combined writer returning a bool, I render with `RenderCalibrationChart` and save through `cli::WritePngFile`, which sits in a new `cli/gui/PngFile.h` header. That way the chart returns an optional error string like the protocol does. Callers of `WriteCalibrationChart` that test a bool need to be updated to the new optional result, and the build has to include the new PNG file code.

Tests should cover three cases. With no application, the chart is still written. With an existing non-GUI `QCoreApplication`, the chart call returns the new message. A bad output path should give an error string, not a silent false.